Two test files, the robustness tests for a full run and the run-sequence tests, each carry their own private copy of the same small helper. It counts the CRLF-terminated lines in a written result file. The copies are identical. If one drifts, the two suites could quietly disagree about what a "line" is in files like h123.dat or resultat.dat. I want a single shared way for tests to count CRLF lines, used by both suites, so the counting rule lives in one place. Every existing expectation on line counts should stay exactly as it is today.

Both test files now define a local `line_count(const std::string&)`. It walks the text with `find("\r\n")`, stepping two characters past each hit, and returns how many CRLF pairs it found. It does not count lines split on a bare LF, and text after the last CRLF adds nothing. The tests use it to check that resultat.dat has 45 lines and that h123.dat and h123sum_c.dat hold as many lines as days were written before a climate fault. They also use it for the number of heating days in odd but readable climate files. In the run-sequence tests they check the two heating days from the three-day Stockholm fixture.

The trouble is only duplication. The shared support directory already holds the control-file fixture and `TempFolder`, so that is the natural home. I'll put the helper in a new header beside them, `crlf_lines.h`, in the `testing` namespace as `crlf_line_count`. The new name says what it counts, which the generic `line_count` did not. An alternative would be to reuse something from the core text code. But production code has no reason to carry a test-only counter, and I'd rather not widen a production header for tests. So it stays in test support.

The semantics must not change at all. If every figure is to hold, the shared version has to keep these exact rules: CRLF only, non-overlapping matches, zero for an empty string, and no line for an unterminated tail. A file that failed before the first day is written must still count 0. Both files then include the header, add a `using testing::crlf_line_count;` next to the other using-declarations, and swap every call. The test build target probably needs to list the new header, or at least keep the support directory on its include path. That still needs a look.

The converted tests themselves show that the behaviour is the same: the counts stay at 45, 2 and the per-row numbers. A few direct checks on the helper would also be cheap and pin down its contract. An empty string gives 0. "a\r\nb" gives 1, because the tail is not counted. "\r\n\r\n" gives 2. A bare "\n" gives 0. Then any later change to the helper is caught on its own terms, not only through the end-to-end suites.